"Copy Result" in the notebook currently copies the result exactly as it is displayed. Decimals lose digits to the display precision, and the text may not be what a person would type. Pasting the result back should give the same value, so the copied text should be a readable form that keeps every digit.

Right now the Copy Result command in NotebookScreen::runCommand puts e->view->text() on the clipboard. That is the one-line text of the result as it is shown. For a decimal result the display keeps its own precision, so 1/7.0+x pastes back with fewer digits than the double holds. The plain printed form also has quirks, such as "+-" for subtraction and brackets around a positive base, which the printer tests show as plain output.

I'll leave text() alone, since the display should keep its precision. I'll give ResultView a separate virtual copyText() that by default returns text(). Views that render expressions can override it to print the human form, with numbers written so they read back as the same double using as few digits as needed. Runs of the command with an error status still copy the message. I still need to check that those views override copyText. The notebook test should cover an exact polynomial with a fraction, which should copy as "x^2-x+1/3". It should also cover switching to the decimal display and copying "x+0.14285714285714285", so that both the human form and the digits are pinned down.